The test fixtures for the closure tests each set up the terminal session by hand. They assign a series of globals for the company, terminal, activity and directories, and the same boilerplate is copied across many test files. The closure test also checks its results in roundabout ways: it concatenates SQL columns into one string, and it scans every cell of the recent-transactions list. The setup should use the shared terminal and session helpers, and the checks should be direct assertions, so the tests are shorter and consistent with the other suites.

Right now `CierresTest::SetUp` calls `ConBase::SetUp` and then sets `gQueloPath`, `gTermDir` (through `CrearDirectorioTerminal`), `gCodigoEmpresa`, `gEmpresa`, `gCodigoActividad`, `gTerminal` and `gTipoActividad` one at a time. The other suites are moving to a `Terminal()` call plus a `Sesion({...})` call with designated initializers, so I replace the manual assignments here the same way. The fields are empresa "4", terminal "LIC1", codigoEmpresa "4", codigoActividad "1" and tipoActividad "1". I leave `gSugerirCierres = false` alone because it is specific to closures. I assume `Terminal()` covers both the Quelo path and the terminal directory, as the old two lines did, but that still needs a look in `ConBase`.

In the observations test, the journal check builds `Operacion || ' ' || CAST(...)` and compares it to "09 4100". A `Filas` query over the two columns returning "09|4100" says the same thing without the SQL string building. The check on the last-tickets list collects the text of every cell of every row and looks for "4100", which would also pass if that number showed up in some unrelated column. Instead I get the tree with `Hijo<QTreeWidget>` and ask `findItems` for an exact match in `frmInicio::ColTicket`, expecting exactly one. That pins down the column and rules out duplicates. `ColTicket` needs to be accessible from the test, so I should confirm it is public on `frmInicio`.